When the repair tool writes to the data files, nothing records what each write replaced, so a repair that goes wrong cannot be undone. While a run is journaling, every record write to a data file should first be logged with the record's old and new bytes. Journaling must not add any extra read of a data file. A write whose old bytes are not at hand should be refused with a clear message, never silently left out of the journal, because a write missing from the journal cannot be undone.

Today ReadRecordAt and WriteRecordAt only move file.recordSize bytes at an offset through FileRead or FileWrite. On a short transfer they call ReportShortTransfer. Nothing is remembered between calls, so at write time the store has no idea what the bytes on disk were. The journal module provides JournalActive and JournalWrite, which takes the file, the offset, the old bytes and the new bytes. The record layer has to supply those old bytes.

The obvious approach is to read the record again just before writing it. I don't want that, because journaling must not add a data-file read. I also notice that every repair writes the record it last read in that file, or the record it just wrote if it writes it a second time. So I keep one slot per file: FirstrecFile, IdentiteFile, CliniqueFile, EstimeFile, FschemaFile and LastrecFile. Each slot holds the offset and bytes of the last record read or written. The buffer is sized by IdentiteRecord, with a static_assert that ClinicalLine and QuoteLine fit in it. The sizes of the other record types against that buffer probably deserve a check too. A slot is updated only while JournalActive is true. A successful transfer marks it known and copies the bytes. A short transfer marks it unknown, so garbage is never used as old bytes.

While journaling, WriteRecordAt needs a known slot whose offset equals the target offset. If there is none, it shows a stop box saying the write is refused because the record was not read first, and it returns false. I prefer that to quietly writing unjournaled data. If JournalWrite fails, the data write is skipped as well. After the data write, the slot takes the new bytes, so a second write of the same record journals the first write's result as its old bytes. When journaling is off, the calls behave as before.

The slots must not carry over between runs or between test cases. Stale bytes from an earlier run would be journaled as old bytes that no longer match the file. So I expose ForgetKnownRecords for a new run or a test and declare it in the header with a note on the rule. Callers that start a run probably need to call it, and that still needs a look. The header comment on ReadRecordAt and WriteRecordAt should also state that, while journaling, a write must target the last record kept for that file.

Tests should decode the journal and show each write's file, offset, record number, and runs of old and new bytes. They should pin several things. A repair's write appears with the old bytes that were actually on disk. Two writes to one record chain correctly. A write to a record other than the last one read is refused and leaves both the data file and the journal unchanged. After a short read, the next write to that record is refused.